Noise on the phone line can damage link frames, and the receiving engine cannot tell. It relays whatever it cuts from the modem stream, so a flipped byte can reach a local program as wrong data. A lost carriage return can run two frames together. Damaged frames should be dropped, and the intact frames around them should still be delivered. Each call should keep a count of the drops. The log should report them without a flood of lines on a noisy line, and no message box should appear.

Until now a link frame was just "<modem>body<xodem>" followed by a CR, and the receiver relayed each CR-terminated line to the channel named inside it. Nothing in a frame lets the receiver notice corruption. I add a CRC-32 check value as a "~" plus eight hex digits in front of "<modem>". It goes there, and not at the end, because a receiver built to the original rules throws away whatever stands before "<modem>". Such a receiver still relays the same frames. Frames without a check value are still accepted until the other side is known to send them, which is why the existing relay test can keep feeding a bare frame.

The ModemLink test needs two kinds of damage. In the first, the final CR becomes '\n', so the first frame runs on into a good frame for CHAT0002. That good frame must still arrive as "two", and the damaged "one" must not. In the second, one byte inside a frame for CHAT0001 is changed. Chat then receives only "four". Because received bytes accumulate, comparing to exactly "four" also shows that "one" and "three" never got through. droppedFrames() must be 2. Logging is rate-limited. The first drop is logged at once, so exactly one "tellaran.link" line exists right after the drops, and a second follows within about a second. That second line names the frame size, the reason, and the running count for the call: "2 damaged frames dropped in this call". No message boxes may open.

Elsewhere, tests that compare raw sent bytes have to build expectations with frames::linkFrame instead of literal strings. The frames tests also need to cover the check value itself and show that flipped bits never deliver wrong bytes.